Whatever a user types into the report's Body Part Examined field is written straight into the DICOM attribute. That attribute is a code string: upper-case letters, digits, space and underscore, at most 16 characters. Ordinary entries like "left knee" or anything longer or accented therefore produce non-conforming SR files that validators such as dciodvfy flag. Entries that fit should be saved as a valid code, lower case included. Text that cannot fit must not be lost: keep it in the document as free text. The field must show it again when the report is reopened.

Right now `Read` and `Write` have special cases only for findings, conclusion and author. Body Part Examined falls through to the default branch, which calls `GetString`/`SetString` on the dataset with the raw text. Nothing checks the value against the CS rules, so the field fills with whatever the user types, and a validator reports errors on the saved file.

I can't simply reject or truncate the input. That would lose what the radiologist wrote. I also don't want to throw away a value that is only in lower case. So I normalise first. Latin a–z become upper case, and the text is accepted as a code only if every character is A–Z, 0–9, space or underscore and the result is at most 16 characters. For anything else I need somewhere legal to keep the text. SR already stores modality as a HAS ACQ CONTEXT TEXT item, so I give `SODcmSR` a Target Region item (123014) the same way, through `GetTargetRegion`/`SetTargetRegion`. When the text can't be a code, I write it there and delete the Body Part Examined attribute if it exists, so no invalid value remains.

There are some edge cases. If a later edit turns the value back into a valid code while an older free-text region still exists, the two would disagree. In that case I overwrite the region with the code as well. Empty input counts as a code: it is written as an empty attribute, and a leftover region is left alone. Reading prefers the attribute when it exists and otherwise falls back to the region. An empty write therefore reads back as empty, and a free-text write reads back verbatim. A code write reads back in upper case, which is the intended normalisation.

A test should type a lower-case value and get the upper-case code back from the attribute. It should type a long or punctuated value and find it in the region with the attribute absent. It should then switch back to a code and see that the region matches. Finally, dciodvfy should report no errors on the stored files.